Building the pad board takes longer than it should. Every pad's problem mark is sized as soon as it is created, and sizing polishes it, even though most marks stay hidden. The board should come up without that cost and pay for sizing a mark only once it actually appears.

Today the PadProblemMarks constructor creates a red label per pad, sets its style sheet, calls adjustSize, moves it beside the pad number or into the corner, and hides it. The adjustSize call polishes each label against a style sheet, and this happens for every pad at startup. Yet a mark only shows when show() finds problem texts for that pad. So I'll drop the sizing from the constructor. In show(), I'll size a mark just before it becomes visible: when its texts are non-empty and it is still hidden. A mark that is already visible and only gets new tooltip text is not re-sized. That is probably fine, since the label's own text does not appear to change here, but it is worth confirming.

Sizing on every show() would be simpler, but it would re-polish visible marks on each refresh. The move position does not depend on the size, so it stays in the constructor. PadBoard::placePadExtras follows the same rule: it skips hidden marks and keys, so whatever shows them later probably has to place them. A test should check that a mark has a non-trivial size when first shown and that hidden marks remain unsized.